On a graph's axis cursor strip, the right-click menu has an item for typing cursor positions, but it is always greyed out. Users can only move cursor A or B to where they clicked, and that is imprecise when an exact value or time is needed. The item should be enabled. For a Y axis it should let the user type numeric values for both cursors. For the time axis it should let the user enter times in the displayed time zone and date format. Accepting the dialog should apply both cursors as a single undoable step. Cancelling it should change nothing.

Right now WndVarnelGraph_OnShowPopupMenuAxisCursor::Show maps the clicked point into the strip's coordinates, then always runs CreateAxisCursorCmd(id, target, ValueAtClick()). AxisCursorItemStates marks IdCursorSpecify as Disabled, so that path is never taken for it. To support typed positions, I enable the item in the menu rules and branch on IdCursorSpecify in Show. That branch calls a new SpecifyPositions method, which returns a command, or nullptr when the user cancels. I expect Run to accept a null command as a no-op, but I still need to check that. Returning a command instead of applying it directly keeps the undo step count right.

The dialog depends on the axis. For a vertical axis I use DlgSpecifyAxisCursorValue, seeded with GetCursor1 and GetCursor2. For the time axis I use DlgSpecifyAxisCursorTime, fed the zone offset (-60 × timeZoneBias), DisplayDaylightSec, and the date pattern style from DateInfo. The dialog works in local time, so I add the zone back to its results before building McrAxisCursorSetValue. Both cursors go into one McrAxisCursorSetValue, so OK produces exactly one step. The dialog returns whole seconds, which means fractional cursor positions get truncated. That is acceptable, but the test has to expect it. I parent both dialogs on owner->window() so they are modal over the graph.

Tests: the rules test now expects Enabled. The menu test drives the modal dialog through a zero-delay QTimer and activeModalWidget. Typing -2.5 in the first edit should give -2.5 and 12.5, which keeps the 15 distance, and should add one step. Reject should add nothing. On the time axis, shifting the first time by 60 seconds should move both cursors by 60 from the truncated values and add exactly one more step.